When the application restarts, the protocol dialog fills in the issue date of the last remembered protocol form. That date is usually stale: a form issued weeks ago comes back with its old date, and users have to notice and correct it every time. The dialog should show today's date as the issue day. The one exception is a remembered date that is still in the future, which the user set on purpose for an upcoming issue and which should be kept. Everything else remembered with the form, such as the number and the requirements, should come back unchanged.

The main form remembers the last protocol form in its settings and reads it back at the next start. The remembered requirements drive the "Verdict" column in the grid, and the form seeds the protocol dialog. As far as I can tell, the issue date comes back exactly as stored, so the dialog offers whatever day the previous protocol was issued. The cause is that the remembered date is treated like the number and the requirements, but it is really a per-issue value that goes stale.

I don't want to stop remembering the date altogether. That would lose a deliberately chosen future date, which users expect to survive a restart. So the rule is to compare the remembered date with the current date. If it is today or earlier, the dialog shows today. If it is later, the dialog keeps it. I'd prefer to apply this where the dialog gets its initial form, rather than rewriting the stored settings at load time, so the remembered form stays as written until a protocol is actually issued. I still need to check where the form is seeded and confirm that the number and requirements pass through untouched.

The edge cases are the boundaries. A remembered date equal to today gives today either way. A past date becomes today, and a future date such as three days ahead stays as it is. A test that computes "today" in its data function can be thrown off by a run that crosses midnight. I accept that risk as small.

The test should mimic a real restart and not call internals. It closes and drops the existing form, then writes a form into the QEL.ini settings under Protocol/Form in the same shape the settings use: ProtocolFormToJson, serialised with QJsonDocument, then base64. This needs the ProtocolForm, QJsonDocument and QSettings includes. Then it builds a fresh TMainForm. Before looking at the dialog, it should check that the remembered form really took effect. The Verdict column must exist, Wall A's cell in row 1 stays empty because it has no requirement, and Slab B's cell in row 3 reads "does not conform" because its results do not reach 5. After that, opening the protocol dialog should show the expected issue day for the past, today and future rows, and keep the number LAB-1.